Several source files are not laid out the way the project's formatter would lay them out. The result is noisy, unrelated whitespace churn whenever someone runs the formatter or a format check. The code should be brought into line with the formatter's output, with no change in behaviour.

The Merge helper builds a shell command string. It starts with "timeout 60", then the quoted inspect tool path, "--merge", the first input, the boxes.pdf test data path and the output path, and passes the whole string to testsupport::RunCommand. Today the concatenation starts right after RunCommand's open parenthesis, with continuation lines aligned under the argument. A formatter with the project's column limit probably wants the argument on its own indented line instead, breaking the concatenation at different points.

This is purely a layout change. The string stays identical, with the same pieces and the same spaces between them, so the command that runs is the same. The wrapping of the other long lines elsewhere comes from the same reformat. The safest check is that the existing merge tests still pass unchanged and that a format check over the tree now reports nothing. No new test is needed.